Finding the k nearest neighbours along a path ignores Ctrl-C. With many targets and many points, either precision mode can run for minutes, and pressing Ctrl-C does nothing until the whole scan is done. Other long geostatistics and kriging runs are becoming interruptible, and this one should match them: a pending interrupt should end the search soon and report an "interrupted" geostatistics error, with no neighbour lists returned.

In double precision, neighbors_on_path runs one common::parallel_for over every target, each calling brute_force_k_nearest against all coords. Nothing checks for an interrupt until it returns. The single-precision path already loops over row blocks sized by service_block_rows and calls accelerator::pairwise_squared_distances per block, so I can check common::interrupt_requested at the top of each block and return GeostatsError::interrupted(). The double-precision path has no blocking, so I'll add it. Each block holds about 2^22 distances, meaning the block size in targets is 2^22 divided by coords.size(), clamped to at least 1 so a huge point set still moves forward one target at a time. Each block runs its own parallel_for over e - b targets, indexing out[b + r].

I'm checking between blocks rather than inside the parallel body. A check per target would still need some way to stop the rest of the parallel_for and gather a result from it. Checking between blocks keeps latency bounded by a few million distance evaluations and leaves the results the same when nothing is pending. If the interrupt is already pending at entry, the function returns before computing any distances. A test should set the interrupt flag, confirm that both precision paths return the Interrupted kind, and confirm that with no interrupt the output is unchanged, including targets.size() not being a multiple of the block size. Callers that switch on GeostatsError kinds, and display(), probably need a look for the new kind.